The library's C entry points return bare numbers such as 0, 2, 4, 5 and 6, and use the literal 255 for the "any controller" address. Each source file defines these values again under its own private names. Callers must memorise the values and have no shared names to compare against. Integrators want the public header to name each return code and the any-controller address, and every entry point to return those named values. That way the documented contract and the implementation cannot drift apart.

The Modbus open path defines its own kOpened = 0, kNotOpened = 2 and kBroadcastAddress = 255. Modbus_OpenSerical maps its port under 255, reads the slave address from register 200 of the device reached at 255, and returns 2 or 0. Modbus_CloseSerical returns a literal 0. Other files repeat the pattern: Ravo_OpenSericalPort returns 2, the program download code has kTooManyRecords and kEndFrameNotSent, and the Modbus read/write code has kModbusFailed = 6. Since the constants are private, the public header says nothing about what the values mean. I am moving the names into the public header as RAVO_OK, RAVO_PORT_NOT_OPENED, RAVO_ANY_CONTROLLER_ADDRESS and the others, and using them everywhere, rather than creating one more internal shared header. The header callers already include is where they need the names.

The portsByAddress map is keyed by std::uint8_t, so this file keeps a typed local, kAnyController, initialised from the macro. The Modbus_ReadLong call passes the macro directly because it takes an int. The returned values must stay numerically identical: OK 0, not-opened 2, Modbus failure 6. Only the names change. A test should check that opening a bad port number still yields 2 (RAVO_PORT_NOT_OPENED) and that a successful open or close yields 0. It should also check that after opening, the port is still reachable at address 255 and at the slave address read back.